Running `tovik-export backups` with no folder only looks in the default MobileSync backup folder under the home directory. Backups kept elsewhere, such as a copied backup folder in the home or one on an attached disk, are never listed. Without a folder, the command should list every source that discovery finds, saying where each was found and what it is, in both table and `--json` output.

Today `runBackups` falls back to `defaultBackupFolder()`, the MobileSync path under the home folder, when `command.dir` is empty. That one path is all it checks. I want the no-folder case to use the same discovery the source step already relies on: `sources::discover` over `discoveryRoots()`, with a deadline so a slow disk cannot hang the command. Each line gives the place name, the path, the device and iOS version or "a Messages database", the date, and for backups whether they are encrypted and whether they are complete. An unreadable database gets its own line. A final count line reads "1 source found" or "N sources found". The JSON form carries the same fields. An explicit folder keeps the existing path, so the folder-listing behaviour stays as it is.

In the test, I set `HOME` to a temp directory holding an `iPhone-Backup/<udid>` fixture. I set `TOVIK_MEDIA_ROOTS` to empty so real mounted disks do not leak in. The test checks the table row with place, path, "Anna's iPhone, iOS 17.4", the singular count line, and that the JSON object begins with the place and path.